Deciding which columns go into an exported file currently hinges on pixel widths: a column counts as visible when its width is more than 1, and the core keeps the window's default widths for the lookup and summary lists. This ties the export logic to how the window happens to draw things. Export should take a plain visible or hidden flag for each column. The rules should stay the same: the last column is never written, and a row with nothing to write is an empty line. Then the core no longer has to know anything about widths.

Today the export tests build each table from titles, a list of integer widths and the rows. The window's first layout comes from kLookupColumnWidths and kSummaryColumnWidths. The cases in columnWidthsDecide pin the rule. A hidden key column dragged open to 2 is written. A width of 1 or 0 is skipped. The last column is skipped even at 300, and when every column but the last is narrow each row becomes an empty line. So the real question export asks is only "is this column shown?", and the widths just encode that answer with a threshold.

I'm replacing the widths with one boolean per column. The other choice is to keep the widths and move the threshold somewhere else. That still leaves the core holding pixel numbers it doesn't need, while the window already knows which columns it shows. It also fits the wider move to get presentation out of the core. The progress fill colour and the run timers are leaving it, and snapshotTable for the window export probably stops taking widths too. The width constants and the other places that build tables from them still need a look.

In the tests, exportOf should describe the first view directly. The lookups are shown, shown, shown, not shown. The summary is shown, shown, not shown, shown, not shown. The data-driven test becomes shownColumnsDecide. The dragged-open key is now simply true. The last column set to true must still be left out. If every column but the last is false, the output must still be two empty CRLF lines. Those two cases pin down that the last-column rule does not depend on the flag.